The sources no longer match the project's formatter. Line wrapping follows an older, narrower limit, and trailing comments are padded by hand to columns the formatter does not produce. A format check or a plain reformat therefore touches many files. Bring every file into the formatter's output without changing any behaviour, so later changes carry only real edits.

In this header, `TSettings` pads every trailing comment but `language`'s to one hand-picked column, even across `enableOnTop` and `showHashInHtml`, which have no comment. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented members, and a member without a comment ends the run. So `numberOfColours` through `zoomState` line up together, `expand` and `mixMode` line up on their own, and `pickingArea` lines up with `language`. Rather than fight the tool with an exception or a config tweak, I let it decide the columns. The defaults, the comment texts and the defaulted `operator==` stay exactly as they are. Only whitespace moves.

The same pass runs over the other sources, probably because the line limit was widened. Calls and initializer lists that were wrapped early get joined. Lines that run past the limit, such as a `printf` in the round-trip checker, get broken. Long array initializers are laid out one element per line or in aligned columns. Nothing semantic may change, so there is no new test. The existing test suite should still pass untouched, and a second formatter run should produce no further edits.